When a map is rendered, a MAPFILE.tif lying beside the map file is ignored. The render therefore knows nothing about where that grid sits in the world: its origin, cell size, dimensions, or the coordinate system and unit it declares. The render command should pick up this placement from any such .tif that reads as a north-up raster. A .tif that cannot be read should leave its map as it is.

Today the grid support code can parse a reference system from text (ParseReference), but nothing opens a raster and reports its geotransform. I plan to add ReadGridPlacement in the grids namespace. Inside a GdalScope it resets the CPL error state and opens the path read-only as a raster. If the open fails, it hands back GDAL's last error. If the file opens but has no geotransform, it reports that instead. I reject rotated or non-north-up grids, where transform[2] or transform[4] is non-zero, pixel width is not positive, or pixel height is not negative. The `!(x > 0)` form also catches NaN. The cell height is stored as a positive number, and the row and column counts come from the Y and X raster sizes. When the dataset declares a spatial reference, its name is used, or "unnamed" if it has none. The linear unit is taken only for projected systems and stays empty otherwise, as do both fields when no system is declared.

The function depends on GDAL, so it lives in the grid module. It is reached through an exported C entry point, StrataplotReadGridPlacement, with a matching function-pointer typedef. The render command loads that module lazily, only when some non-.dsa file has a .tif beside it. This keeps GDAL out of runs that never need it. Tests should cover a north-up GeoTIFF in metres, a rotated transform, a file with no geotransform, a raster with no declared system, and a path that does not exist.